The argument sweep test never exercises sorting a table's rows by their labels. The case of calling SortByRow with "SortBy=TabLabel" on a table in a body field is untested, so a regression there would go unnoticed. The sweep should cover it and confirm that the rows come out in alphabetical label order.

The ArgumentSweep test runs a table of Row entries. Each entry names a document, a field, a chunk, a call that returns a status, and an optional Check that inspects the records or the chunk afterwards. Existing checks such as DefinitionWord look at one value. To confirm a sort, I need to read a property from several rows of a table and compare them as an ordered list. I'll add a RowTexts helper. It builds chunk names of the form "Table N; Row r" for r from 1 to the number of expected values, reads the property from each with DefineChunk, and compares the whole vector with EXPECT_EQ. A single vector comparison prints the full order when it fails, which is easier to read than one assertion per row.

The new entry sorts "Table 8" in the kDate document's $Body field. It passes "TitleRows=0" so that no header row is held in place, and then it expects the RowLabel values to be Calendar, Contacts, Inbox, Links, Misc., Pictures, To Do. The check reads only as many rows as expected. That assumes the table has exactly those seven labelled rows, which I should confirm against the fixture.